A file level of a tree currently only registers its data files and child links. It never turns its view's records into tree rows. It cannot fetch a node's record back, re-read it from disk, or page through a large file, and nothing follows the selected node. The tree needs file levels that load their records as nodes, keep each node's fields and expanded state, and restore a node's record together with its ancestors' records. They also need to honour the page commands and refresh a second view manager (HOTVM) when the selection moves. Applications build real trees on this.

Today `TreeFileSection::SetUp` wires the field cache and the load queues and then stops. `TearDown` frees the view-file queue and the cache manager, and `Destruct` releases the DDO. Nothing builds an ordering for the view. Nothing answers the node protocol that the base `TreeSection` defines: position, prepare, format, fetch. A file level therefore registers and then shows nothing. I am putting the node-level behaviour in this file and the level loading (LOADQ read, child check reads, move into the display queue, headers) in a separate loading source, so this file stays about record access.

In `SetUp` I keep the early work unconditional and return before the page loader when `view` is null. A level without a view should register like any other and load nothing. When there is a view, I give the page loader a `PageOrderQueue` for XSORT, set it up against the view and relations, and call `DefineOrder`. `GetPosition` follows the same rule. With no VIEW it defers to the base. Otherwise it takes `VIEW->Position()`, and if the runtime reports an error it stops with the "record not available" message, the principal file's name and the primary-key hint. Adding the name through `FileName` matters because the message is useless without it.

`PrepareNode` has to carry state that the row alone cannot hold. It snapshots the view-file positions and stores that snapshot number in POSQ, the load order in ORDER, and a fresh cache entry in CACHE. If the row's section and position were remembered as expanded in the old snapshot, it forgets that entry and remembers it again under the new snapshot. Without that step, expanded nodes would lose their state on reload. `FormatNode` restores cached fields before the base formats, so the application's override sees the node's own values.

`FetchRecord` has a few edge cases. Row 0 means "no node", so I blank every file of the view. Otherwise, for a child level, the ancestor's record comes back first, because the child's link values depend on it. With `reread` the row goes through `RelocateNode`. The subtle part is the cache. `PrepareRead` clears every file buffer, so `CACHEMGR->Update` may only run after a successful read (`RereadAtPosition` returning 0, or `Reset`/`Next` succeeding in `Reget`). If it ran after a failed re-read, blank texts and link values would overwrite the node's entry. I read the cache item number and position before `PrepareRead` for the same reason.

`ReadNext` wraps the view manager. On result 5, if the page range count is smaller than the listbox's item count, the page is short. When THISPAGE is 4 it moves with `PageMove(2)`, and when THISPAGE is 3 it moves with `PageMove(1)`, posting a refresh either way so the list fills. The page commands map onto `PageMove` codes and post a refresh. `SelectionChanged` refreshes HOTVM when one is set: it copies the range's first values to the second, restarts, installs the filter, and redisplays on `LevelContinue`. `TearDown` now tears down and deletes HOTVM, and tears down VM only when it was initialised. A level that never got a view must not tear down an unused manager.

Tests need real files: a three-level fixture of groups, members joined to badges, and tasks in title order. They should check several things. A viewless level loads nothing and answers 4. Row 0 blanks the files. A child's fetch restores the parent first. A failed re-read leaves the cached fields intact. Expanded nodes stay expanded after a reload. Teardown of a section with HOTVM set works cleanly.